The settings overview window has no visible way to dismiss it. Escape does nothing, and there is no Close button. The only way out is the window's title-bar control. Users who open the overview to check or edit control settings should be able to close it from the keyboard with Escape, or with a Close button beside the status line. Either way should notify the console exactly once, the same way a normal window close does.

Today SettingsOverview builds a toolbar, the filter field, the table view and a status label stacked in a vertical layout. It already overrides closeEvent, which is presumably where clickedActionCloseMe is emitted to the console. Neither a key handler nor a button leads there. I want both new routes to go through QWidget::close(), so closeEvent stays the single place that emits the signal. The button's clicked signal connects to close, and an Escape handler in keyPressEvent calls close when the key has no modifiers. I put the handler in keyPressEvent and not in a shortcut or QAction. That way a cell editor or the filter field that consumes Escape keeps it, and only an unhandled Escape bubbles up to close the window. The button sits beside the status label in a horizontal row, with the label stretching. I turn autoDefault off so Enter in the view or filter does not close the window. The button gets the object name "close" so the test can find it. The header comment should mention the two new paths.

The test runs both routes as data rows: an Escape key click on the view, and a click on the button. It checks that the window is hidden and that clickedActionCloseMe fired exactly once, which would catch a double emission.